The ordering of captcha fetches (so an older fetch never overwrites a newer picture) lives in one process-wide counter. The app, the command line and every test share it, so tests cannot start from a clean slate. Each user should keep its own fetch order instead.

Right now every caller gets its ticket from the static CaptchaDownload::nextTicket(), and Download takes only that number. The "latest ticket" it compares against is therefore probably also global. This hidden state leaks between unrelated users. The captcha dialog, the CLI command and each test fixture all advance the same sequence, and the test that checks an older fetch never replaces a newer one depends on whatever ran before it.

I'll turn the order into an object, CaptchaDownload::Tickets, and pass it to Download next to the ticket. In the app, the dialog's fetches run on the WorkerPool and may still be running at exit. So AppContext holds the Tickets through a shared_ptr, the same way it already holds ServiceState, rather than as a plain member. CCaptchaDlg::FetchCaptcha copies that pointer into the worker lambda, so the ticket order outlives the context. The CLI and the tests call Download synchronously, so a local Tickets is enough there. The test fixture keeps its own m_tickets, which is why fetch can no longer be const.